The main window class has grown into one large object. It owns the device list and its lock, the tree control, history mode, the doorbell popup, the handling of LAN datagrams, the message centre, the storage and request worker pools and the message request ledger, all as loose members. This makes it hard to reason about which thread touches what, and hard to test any one behaviour without the whole window. I want these concerns pulled into self-contained pieces that the window only coordinates. Behaviour, shutdown order and thread rules must stay exactly as they are.

Today the constructor wires everything inline. It takes the history window and message centre from the options or falls back to defaults. It builds two BoundedWorkPools: two workers with a queue of 256 jobs, plus a single-thread request pool of 256 batches that keeps request order. It also builds a MainMessageWork around the raw SDK pointer with a store-rows function, and a BellCall whose callback opens a device by cid. The device queries each take devicesLock_, and all but GetCurrentCid walk devices_ by hand. FindDevice is a lock-free variant that callers must remember to guard. historyMode_, currentCid_ and ledger_ sit directly on the dialog. So the rule "written on the UI thread under the lock, read as copies elsewhere" is enforced only by convention, spread across several files.

I want each concern behind one owner. The device list becomes an object that holds its own lock and offers Find, Update, Clear, all() and the copying getters. The header then only forwards GetDeviceStatus, GetDeviceName and GetCurrentCid, and the camera and door-sensor callbacks turn into a single Update call that reports whether the cid was found. The tree becomes a small wrapper that the control is attached to, with Highlight and Clear. History mode, list and error handling go to a history piece. Bell calls go to a doorbell piece. The pools, MainMessageWork, the ledger, the centre and deleted-message syncing all go to one message-centre bridge. I would rather keep one bridge than separate worker and ledger objects. The worker jobs, the request order and the ledger reset on sign-out are tied together, and splitting them would just move the coordination back into the dialog.

The LAN piece needs things from the dialog: posting work to the UI thread, asking whether a cid is known, whether the history window exists, and posting a message to it. I give it a port of four lambdas instead of a pointer to the dialog. That way it can be tested with fakes, and the datagram callback keeps its rule of never touching the window directly. The post still allocates an owned string and passes DeleteWParam, so a dropped message does not leak.

Construction order is the subtle part. Right now SetCallback runs before the database is opened and before messageWork_ exists, so an early SDK callback could reach a null member. The history, LAN and doorbell pieces must exist before the SDK is acquired. The message bridge needs the SDK, because its sender keeps it, so it comes after acquisition, after the database is opened, and before SetCallback. An injected centre is handed to the bridge, and centreMade_ is still recorded. History now comes from a factory, which probably still honours an injected history window; I need to check that.

Shutdown must keep its order. ReleaseSdk cancels reconnects, stops the bridge's jobs (they call the SDK) and only then resets the SDK. OnDestroy clears the device list, closes the login, centre and history windows, joins the centre's workers and releases the database. WM_ALARM_PICTURES used to check the centre's window before posting. The bridge must keep that guard, and I need to look at it. The history-page request still skips devices whose status has text and still appends the system key. The other files need matching edits: the callback file routes LAN, history and deleted-message events to the pieces, and the live-view file uses the device list and tree wrapper. I also add small accessors (Tell, bellCall, history) for the pieces and tests.

Tests should pin down that an SDK stub calling back during construction does not crash, and that the device queries return copies and report unknown cids as before. They should check that sign-out resets the ledger, that ReleaseSdk stops message jobs before the SDK goes away, and that LAN datagrams for unknown cids, or with no history window open, post nothing.